After PlanarConfiguration is set to separate and then unset again, the image does not behave as contiguous right away. The tile size a caller computes next can disagree with how much the writer later takes from the caller's buffer, which can lead to a read past the end of an exactly sized buffer. Unsetting the field should immediately give contiguous geometry, and the written IFD should still carry no PlanarConfiguration entry.

An image that never had PlanarConfiguration is already treated as contiguous, and it is written without the tag. Unsetting the field after it was set to separate is a different path. Probably the unset only clears the "field set" bit and leaves the stored planar value at separate. It may also leave cached strip or tile geometry computed for one sample per plane. So TIFFTileSize may still report the per-plane size, while the writer, once it sees the field is absent, may assume contiguous data and read the full four-sample tile. Those two answers have to agree.

My fix is to make the unset of the planar tag put the directory's planar value back to contiguous and drop any geometry that was derived from the old value. Then the next size query recomputes it. I prefer this over having the writer re-derive the layout at write time. That would still leave TIFFTileSize wrong for callers in between, and the caller's buffer is sized from that answer. I still need to check how the write-time defaults are filled in, and whether strip sizing shares the same cache and needs the same reset.

The test should use a tiled RGB image with four samples and a 48 by 48 tile. Right after setting separate, it checks that the tile size is 48*48. After unsetting, the tile size must be 48*48*4. Writing a tile from a buffer of exactly that size must return that size, so an over-read would show up under the sanitizer. It should also confirm that the parsed IFD has no PlanarConfiguration entry and that the stored tile bytes match the buffer.